The test AProgramStillRunningAtTheLimitKeepsRunning fails intermittently on loaded machines. It reads the program's pid file right after the wait ends, and the file can still be empty or incomplete at that point. The test should tolerate that delay so it stops failing spuriously.

Today the test calls RunExtApp with a limit, checks that it returns false after at least 600 milliseconds, and awaits one recorded call. Then it immediately parses the pid file with std::stoi. The launched shell writes its own pid into that file. On a busy machine the shell may not have started, or may not have finished writing, by the time the wait ends. The file is then empty, stoi throws, and the test fails for reasons unrelated to the behaviour under test. I can't make the shell write sooner from the test, so the test itself has to wait.

I'll poll the file in a bounded loop, sleeping 50 milliseconds each time for up to 200 tries. I treat a trailing newline as the sign that the write is complete, so a half-written number is never parsed. After the loop, an ASSERT_NE on the newline gives a clear "the program never started" message instead of an exception. A fixed longer sleep would slow every run and could still be too short, so polling is the better choice. The polling needs <thread>. The later kill(pid, 0) check and the SIGKILL cleanup stay as they are.